The football game's play state uses bare integers for three fields: `shotClass`, the keeper's verdict on a kick; `woodworkPart`, the part of the frame the ball meets; and `introStep`, the intro sequencer, whose steps run 0, 1, 3, 4, 2. Code like `shotClass == 4 || shotClass == 3` or `case 3:` in the intro says nothing about what it means, and the out-of-order intro numbering invites mistakes. Each value should carry a readable name documenting what it stands for. Behaviour, stored values and the state hash must stay exactly as they are.

Today `shotClass` is set in `PredictFlight` and `PredictGoalPlane`. It is 0 or 1 depending on whether the ball rests within `kNearGoalRestSq` of the goal centre. It is 4 for goal-bound shots and woodwork. For a crossing outside the frame margins it is 2 or 3, split on `kWideSq`. `Update`, `UpdateCharacters`, `StepFlightLive`, `StepFlightParried` and `PrepareNextKick` read it through those raw numbers. `introStep` is switched in `UpdateIntro`: 0 waits for the fade, 1 flies the camera, 3 fades down, 4 fades up, and 2 runs the start script. `woodworkPart` is only defaulted to 0 in the class, so its meaning (left post, right post, crossbar, corner) has to be inferred from wherever the frame contact code sets it. That code still needs a look so the names match the values it stores.

I'll add three plain enums with `int32_t` underlying type inside the class and keep the fields themselves `int32_t`. The comment notes that every word the state hash reads is initialised there, so the stored representation and values must not move. An `enum class` would force casts everywhere, and retyping the fields could touch the hash or any serialization. Plain enums compare directly against the existing ints.

The enumerator values must match the old numbers exactly, including the intro's odd order. I'll name them for what they do rather than renumber them, and write the run order 0, 1, 3, 4, 2 in a comment. Renumbering would change hashed state mid-intro. The near-goal resting case gets its own name because the keeper check treats it like near-miss and on-target shots, while `StepFlightParried` singles it out.

The users have to change too. That means the keeper-hit condition, the keeper animation rate, the save trigger, the parried-ball branch, the retake speech choice, the reset to far-from-goal, the prediction assignments and every intro case. Tests should pin the behaviour rather than the names: the intro still reaches aim, targets and outcomes score as before, and retake commentary still differs between on-target or near-miss kicks and the rest.